In DocBook markup mode, a line whose tags leave an element open or close one out of order produces a file that is not well-formed, and the checker reports it as an error. The converter should balance each line's elements itself, as it already does for typed text. Then every DocBook output opens cleanly, and such lines become warnings instead of errors.

Right now docBookIn passes `typed` as the balancesElements field. Only typed text gets its tags' elements balanced per line. In markup mode an unclosed "%bs" or a crossing like "<x>%bs</x>%be" goes straight into the file, and the checker's reportXml has to call the unclosed one an error. Balancing in markup mode too means setting the field to true for both modes. The balancer itself has to behave differently in markup mode, because there the user's own elements stay in the line. So FlowingWriter now passes the TextMode to the balancer, which acts in markup only where the line would not be well-formed. The header comment should say the same thing.

Other things move with this. reportXml becomes a warning saying the conversion balances the line. brokenFile stops flagging a formed tag's '<' in DocBook. The checker-test's `judged` now counts markup DocBook inputs that hold user elements. Tests should pin down a few cases: nested bold ends at the first end tag, empty elements are left out, and lines that do not nest come out balanced.